The working-record structs and the book classes for the two platform reports still carry the old short names. These are GroundPlatWork, RaisePlatWork, GroundPlatBook and RaisePlatBook. Each report's object class is already called FloorStandingPlatform or UnloadingPlatform, so a reader has to map "Ground" to floor-standing and "Raise" to unloading by hand. The working records and books should be named after the platform they belong to, so the code and its tests read consistently. This is a rename only. No calculated value should change.

Right now FloorStandingPlatform holds a GroundPlatWork member named Work, and UnloadingPlatform holds a RaisePlatWork. The book classes that fill them, GroundPlatBook and RaisePlatBook, sit in files named after the old terms. The part enums are GroundPlatPart and RaisePlatPart. The names come from a shorthand that no longer matches the platform classes.

I want the records and books named after their platforms: FloorStandingPlatformWork and UnloadingPlatformWork, and FloorStandingPlatformBook and UnloadingPlatformBook. The book sources get moved so their filenames and includes match. The part enums are each local to an anonymous namespace or a single source, so both can simply become PlatformPart without clashing. I could keep the old names as type aliases for a softer transition, but nothing outside the project uses these types. Leftover aliases would just keep the confusing names alive. Nested types move with their parent, so GroundPlatWork::Formula becomes FloorStandingPlatformWork::Formula and RaisePlatWork::MainCase becomes UnloadingPlatformWork::MainCase. Every signature that names them has to follow.

Beyond the headers and the two book sources, the tests have to change. The PlatformBooks tests bind `b.obj->Work` to a const reference of the work type in four places, in both unloading tests and both floor-standing tests. Those bindings must use the new names or the test file won't compile. There are probably other references, such as the build list, includes of the book headers, or the report dispatch, and I still need to search for them. The tests themselves need no new assertions. They already compare every working value against the hand calculation, and those checks passing unchanged is exactly what shows the rename left the numbers alone.